The mixer-backed music and sound players call their flag `deviceOpen`. That suggests an audio stream held open all the time, but the device may rest while the mix is silent. The flag really says whether a device is available to pull the mixer. Rename it so the name says what it means.

Today MixerMusicPlayer and MixerSoundPlayer each take a `deviceOpen` flag and store it as `deviceOpen_`. The music player's Open refuses when it is false, and the sound player's Play returns early. The flag never tracks whether a stream is open at this moment. It only records whether an audio device exists to pull the mixer. Since the device may rest while the mix is silent, "open" misleads anyone reading the guards. A reader could wrongly think the players must reopen the device, or re-check the flag when sound starts.

I'll rename it to `deviceAvailable` everywhere: constructor parameters, members, the header comments, and the test table field in MusicPlayerTest. The comments will also note that the device rests while the mix is silent. Behaviour stays the same: the same guards, the same early returns, the same default sound font path. Callers pass the flag positionally, so I expect only the constructor signatures to change for them. I still need to check the wiring code that computes the value, in case it names its own variable the same way. The existing test already covers the false case leaving the player closed and silent. It only needs the field renamed.